Restoring a backup handles only a track's file or address. Everything else about the track is lost: play counts, ratings, dates, edited names. Playlist settings are lost too. Cloud tracks are lumped in with "other kinds" as unrestorable, and they drop out of their playlists even when the library never lost them.

I want a restore that puts each track's recorded details and each playlist's settings back by default, with an option to restore files only. Cloud tracks should be recognised, put back into their playlists when the library still holds them, and reported clearly at the end. Any details the application refuses should be listed by name.

Today `TRestoreThread::Execute` calls `iTunes->RestoreTrack(track, dir)` for every track in the snapshot. If that call fails, `WhyNotRestored` supplies a reason. If it succeeds, the track counts only when its `Kind` is the file or URL kind, and anything else is skipped as `OtherKind`. That sends a cloud track through `RestoreTrack` pointlessly, and the summary labels it with a generic reason. Nothing afterwards touches a track's recorded details or a restored playlist's settings, so a user who restores loses every play count and rating they had.

I want the decision about what can be added back to live in one place shared with the backup side. So I will ask `PlaceOf(track)` and `CanBeAddedBack(place)` from the library rules, not compare `Kind` against the two local constants. Those constants go away. The backup job will make the same classification when it writes the library. This matters because a cloud track does not always carry an unknown kind. A URL-kind track with an empty address is probably a cloud track the application reports as a stream, and a plain kind check would count it as restorable.

For a track that cannot be added back, I call `RelinkKeptTrack` instead. Clear now leaves cloud tracks in the library, so the track may still be there. Relinking has to happen in the track loop, before the playlists are rebuilt, so that the playlists can take the track again. I still record the skip, as `CloudTrack` or `OtherKind`. For cloud tracks I count how many there were and how many were found. After the playlists are done, I add one summary note with the cloud total, and a second note only if some were relinked. That way the user sees the totals, not just a long list of skips.

For a track that is added back, I count it. Then, if the new restore option allows, I call `RestoreTrackDetails`. It returns what the application refused, and a non-empty result puts the track's name into `FRefused`. Playlists work the same way: after `RestorePlaylist`, `RestorePlaylistSettings` runs under the same option. Both kinds of refusal share one list, and the run ends with a single note giving the count and `ListOfNames`. A refusal is partial, so it should not turn the track or playlist into a skip. Details are attempted only when the file or address was restored, because otherwise there is nothing to apply them to.

The option belongs in its own small `TRestoreOptions` struct with `TrackDetails` defaulting to true, passed as a fourth constructor argument that defaults to `{}`. Putting it in the shared `TJobOptions` would make every job carry it. The default keeps existing callers compiling and gives them the fuller restore. The settings entry and the command-line files-only switch still need to be wired to it, and the text keys for the three new notes need entries in the string tables. The header comment also needs rewriting to describe the new Clear and restore behaviour.

Tests should pin down several things. A cloud track is never counted in `Tracks`, and it lands in its playlist when Clear kept it. The note reports both the cloud count and the kept count, and neither note appears when there are no cloud tracks. With `TrackDetails` off, no details or settings calls happen. A refused detail produces exactly one note naming the track or playlist. An empty-address URL track is treated as cloud.